When a table dialog is running a batch of sends, pressing Esc or Close ends the dialog straight away and silently abandons the run. The dialog should ask the operator first, and stop the run and close only if they say Yes. Without this, a stray Esc can cut a run short unnoticed.

Today TableDialog does not override on_cancel, so Esc or Close ends the dialog, and on_end calls batch_.abandon() without asking. I want on_cancel to check batch_.running(). If the batch is idle, or link_status().error_seen is already nonzero (an error answer is stopping the run anyway), the dialog closes as before. Otherwise it asks through ask_to_stop_run with the title and batch_.progress(), and on Yes it calls end_dialog so on_end still does the stopping. I also want a batch_name() override returning params_.title, so the batch has the dialog's title as its name.

The hard case is a question that is still open after the dialog has already gone. Capturing only `this` would leave the callback holding a dangling pointer. So I hold a shared_ptr<bool> alive_, which the destructor sets to false, and the callback also checks ended(). Tests should cover Esc during a run (question asked, No keeps it running), Esc while idle, and a Yes that arrives after the dialog has been destroyed.